The pilot list lives in one program-wide global vector that the start-up code, the print dialog and the pilot list editor all read and change directly. Nothing shows who owns it or who may change it, and the tests have to save and restore the global around every case so they do not leak into each other. I want the pilot list to be a value with a clear owner, the main window, and handed to whatever needs it. Loading, compacting and writing must behave exactly as they do today, with the same messages and the same file handling.

Today gPilots is a global std::vector<PilotRecord> that starts with one empty entry. LoadPilotData, CompactPilotList and WritePilotData work on it through free functions, and PilotNames, LookUpPilotSkills and PilotListEditor read it directly. The tests need a PilotGuard that copies the global and puts it back in its destructor. The trouble is hidden shared state: any caller can change it, and the header does not say who owns it.

I will put the vector inside a small PilotList class with Load, Write and Compact members and Records() accessors, both const and non-const. The member starts as a vector of one default record, so the rule that the list always holds at least one entry still holds when nothing has been loaded. I keep the bodies as they are, only using records_ in place of gPilots and Compact in place of CompactPilotList. That leaves the corrupt and wrong-version messages, the delete-or-write-empty rule for a shipped copy in the program folder, the size check against 32768, and the "WritePilotData" name passed to ReportError all the same. I could have passed a bare vector reference around, but the class keeps the load and write rules next to the data. A singleton would only hide the global under another name.

Callers have to change with it. PilotNames and LookUpPilotSkills take a const PilotList&. PilotListEditor takes a PilotList& and keeps it, and findPilot can become const. The main window probably has to own an instance, load it at start-up and pass it into the print dialog and the editor; I still need to check those call sites. The tests drop PilotGuard and keep a PilotList in the fixture. They should pin down that compaction keeps the order, that round trips work for versions 2 and 3, that a list with no pilots deletes the file, and that every bad file leaves exactly one empty entry.